Exporting a problem to the Windows format yields files the program cannot load correctly in two cases. An unknown whose search range goes below zero is not marked as allowed to be negative. Two conditions that share their first 30 characters end up as sheets with the same name. Both should be handled so the export opens cleanly.

In FillWindowsProblem each unknown parameter gets its Value set to "unknown" and is added to the unknowns list with its nominal, lower and upper bounds. Nothing checks the bounds, so a range with Lower below 0 is exported for a variable whose AllowMinusQuantity flag is never set by this code. The Windows side probably then rejects or clips the negative part of the range. The fix is to set AllowMinusQuantity when p.Lower < 0. I only set it to true here and never reset it, so a flag that was already set is left alone.

Sheet names come from condition.substr(0, 30), so long conditions with the same prefix give identical names. Rather than hashing or numbering every sheet, I keep the plain truncated name when it is free. On a clash I try a suffix "~n", starting at n = 2. The prefix is cut to 30 minus the number of digits in n minus one, so the name stays within 30 characters. I check each candidate against the names already in windows.Sheets and raise n until one is unique. A test should cover three conditions sharing a 30-character prefix, expecting distinct names of at most 30 characters, and a parameter with a negative lower bound, expecting AllowMinusQuantity to be set.